The serial link layer writes the operator's Japanese messages itself: why a port did not open, the dialout remedy, and why a write failed. The main window and the display bridge show these strings as they come. The link should report only what went wrong, and each presenter should word it. The main window's port-open failure box must still read exactly as it does today.

Today `ModuleLink::open` puts either a fixed Japanese sentence (no port number) or `port_.errorString()` into `PortOpenResult::reason`. `openFailureDetail` then adds the device prefix and, when `permissionDenied`, the dialout remedy with `$USER` as the fallback name. Write failures are also stored as finished Japanese text in `failure_` and read back through `failureText()`. The link therefore decides wording that belongs to the UI and to the bridge's JSON "error" fields. The UI already has translations of its own.

I am replacing `reason` with a `Failure` enum (None, NoPortNumber, Refused) plus `systemError`, and `failure_` with a `WriteFailure` that holds a kind and the system error. The one judgement that has to stay shared is whether the remedy applies: not open and permission denied. That goes into `dialoutRemedyApplies`, so the UI and the bridge cannot disagree on it. The bridge gets its own `openFailureWords` and `writeFailureWords`, which keep its current output. The main window takes `openFailureText` from a link-texts header. I could have kept the string and added a code next to it, but then the wording would still live in the link.

There are edge cases to keep. An empty device name means no "device: " prefix. When the open call succeeds but the port is not open afterwards, the result is rebuilt as Refused, which probably clears `permissionDenied`, so no remedy is shown in that case. The messageBoxes test should set USER to "op" so the text is deterministic, and then compare the whole box text, including the command on its own last line, with the icon still NoIcon.